The update check in GifFrame is still a stub. Choosing the menu item only stops the preview, and the completion handler does nothing, so users are never told whether a newer version exists. The update check should actually work: it should look for a newer release and report the result.

This file holds the GifFrame commands whose real work is still pending. OnCheckUpdate only calls StopPreview, and OnUpdateCheckDone is empty. The header comment already says each function moves to its feature's file once that feature is written. The update check is now being written, so both handlers leave this file. The comment also has to change: it should stop mentioning the update check and "commands that stop the preview do so", and speak only of project files. What is left here is OnSaveProject and a SaveProject that returns false.

The new feature file probably defines both handlers. OnCheckUpdate should keep stopping the preview before it starts the check. The check itself should run off the UI thread and post the completion event back, which is what OnUpdateCheckDone handles. The event table or Bind calls and the build sources still need a look so that the handlers are defined exactly once. A test should pin down that the completion handler reports both "update available" and "up to date", and that it shows a failure message rather than silently doing nothing.